Exporting the current run to CSV writes a made-up reading as though it were measured. This is either the seed the home state starts with or the reading that Reset leaves behind so the chart has something to draw. That row appears in the file, and the suggested file name starts at its time instead of at the first real measurement. The export should hold only measured readings, and be just the header when there are none yet. The name should follow the first measured reading. Separately, if the archive goes away during an archive-range export, the export should end with an error rather than quietly writing an empty file.

For the Run range, `exportSpan` takes its times from `wwifidata.front()` and `back()`, and `exportSource` hands the whole `wwifidata` list to `ReadingCsvSource`. `chartReset` seeds that list with `placeholderReading(LocalTime::now())`, and the home state's start-up seeds it the same way. That first entry is not a measurement, but nothing downstream can tell. So it ends up as a CSV row and as the start of the file name. I can't drop it from the list, because the charts rely on it to draw from the moment of reset. Guessing it from its values, such as a CO2 of 400 with zero climate fields, would also be wrong, because a real reading could match.

Instead, I'll have the home state record explicitly that its list begins with a made-up entry, as a `madeUpFront` flag. `chartReset` sets it when it installs the placeholder. A small local helper, `madeUpCount()`, returns 1 when the flag is set and the list is non-empty, and 0 otherwise. `ReadingCsvSource` gets a second argument saying how many leading readings to skip. `exportSpan` starts from index `min(madeUpCount(), size - 1)`, so a run that has only the placeholder still gets a name from its start instead of indexing past the end. I still need to check where the flag is cleared once the placeholder leaves the list, so that a real first reading is not skipped.

The second gap is in `readArchive`. When the `QPointer` is already null it returns a default `ArchiveSpan`, which looks the same as an empty but successful read. I'll give `ArchiveSpan` an error string and fill it with "the archive was closed" there. `Archive::readSpan` should do the same in both of its early returns, with "the archive is not open" for the case where the thread isn't running, so the export can fail visibly.

The tests should cover both sources of the placeholder, the start-up seed and a reset. With only the placeholder, the exported file must equal `CsvRows::fullHeader()`. After two real readings are added, it must hold exactly those two rows, and the suggested name must begin at the first measured reading's minute. A further test should break the archive under a Day range and under a Week range, and check that the export ends in failure.